The case fund window has no way to ask about unsaved content as save, discard, or cancel. Closing the window, clearing it, or quitting from the main window can lose edits without a real choice. We need a Yes/No/Cancel box with no icon. Cancel should be the default and the answer to Esc, so a stray keypress never throws work away. Scripted tests must be able to answer it too.

Today the message box module has four boxes. 是否 gives a Yes/No choice, 重试取消 gives Retry/Cancel, and there are also 提示 and 输入. When 应答器 is set, each one skips the dialog and asks the scripted responder instead. An unsaved-content question needs three outcomes: save, don't save, or stay. Neither existing box can express that, so I am adding 是否取消, which returns the enum 三答.

I am building it the same way as 是否. It uses QMessageBox with NoIcon, the active window as parent, object name 消息框, and Chinese button texts, and it calls 宽到标题可见 on the box. Unlike 是否, both the default button and the escape button are Cancel, so Enter and Esc both leave the content alone. Any exec result other than Yes or No counts as 取消, which covers closing the box from the title bar.

The responder's 框应答 only carries a bool and a text. I am encoding Cancel as 是 false plus 文本 "取消". That means I need to add 框类::是否取消 and document this convention in the header.

Callers elsewhere need a look: the window's close handling, 可丢下内容, and the tests. The tests should pin down three things. Esc gives 取消, answering No discards the content, and a scripted responder reaches all three outcomes.